The join-room window gives no hint that a player may join an encrypted server, and it never says whether the coming connection will be encrypted. The address tooltip should mention the wss://host:port form as well as host:port and qubrin:// invitation lines. The window should also show, as the player types or pastes, whether the address leads to an encrypted connection, so nobody joins unencrypted without knowing it.

Today JoinRoomWindow's address tooltip only mentions host:port or a pasted qubrin:// line. Its only connection to the field is textEdited, which goes to addressEdited. The shared room-window base is getting an encryption line above the status line, filled through showEncryption(bool). Host windows call it with false because they open plain ws:// to their own server. In the join window it should follow the address. I hook textChanged rather than textEdited because textChanged also fires for programmatic changes. addressEdited might rewrite the field, for example after splitting a pasted invitation; that still needs a look. I then call showEncryption(false) once at construction, since the default 127.0.0.1 text is set before the connection exists.

The classification goes in a helper, isSecureAddress. It should be true for a wss:// address and for a qubrins:// invitation, which Invitation::fromString now marks as secure. It should be false for a bare host:port, ws://, or qubrin://. A test should type each of these forms into joinAddress and check the roomEncryption label, and also check the label right after the window is built.